When another process keeps a read transaction open on the log store for longer than the busy time-out, a save's commit is refused. Today that save simply fails and an error is logged. A group save then falls back to saving each log on its own, and each of those waits on the same lock again. I want the save to survive a reader that lets go late: it should get through exactly once once the lock is free, with no error reported. I also want tests that prove saves and evictions across processes neither duplicate rows nor leave gaps.

Right now `executeQuery` opens a connection, applies the maximum page count and runs the caller's block once. If the block's COMMIT comes back `SQLITE_BUSY` because a reader in another process still holds its lock past `busyTimeout_`, that code goes straight back to the caller. Along the way it is logged as a failure: `logQueryFailure` only downgrades `SQLITE_FULL` to debug, and `executeSelectionQuery` reports both of its failure paths at error level. `saveLog` turns the busy result into false and logs "Failed to store the log". `saveLogs` treats any non-OK result as a reason to retry each prepared log through `saveLog`, one after another, while holding the group's queue.

The root cause is that a COMMIT refused because of a reader keeps its transaction, along with a lock that blocks every new reader. So retrying only the COMMIT, or just returning, is wrong. The store has to give up the transaction and run the whole save again. I'll keep that on the same connection and loop in `executeQuery`. The size-limit pragma can also meet a busy file, so `setMaxPageCount` sits inside the loop too, and only a non-busy failure there stops the loop with the existing error. Busy codes are matched on their primary code, `(code & 0xFF)`, so extended busy results count as well.

Because the loop decides whether to retry, busy must not be reported as an error on the way up. `logQueryFailure` will log busy at debug, and so will the stepping-failure path in `executeSelectionQuery`. The prepare/bind path will go through `logQueryFailure` instead of its own error line. In `saveLog`, a busy result from `getMaxPageCountInOpenedDatabase` returns straight away, and the final "Failed to store the log" skips busy. If the file stays held through every attempt, `saveLogs` should mark the whole group unsaved and not fall back to single saves, because those would only wait again. The retry loop itself probably needs to log something at debug saying it is trying again, so a test can see that it happened.

Edge cases I need to handle: a block that has already inserted its row when the commit is refused must not leave that row behind after the retry. The single and group paths both go through `executeQuery`, so both need testing. A reader that never lets go has to end in a bounded failure, not a hang. That bound still needs a look in the loop.

For the test, I'll fork a child that opens the store read-write and runs `BEGIN; SELECT COUNT(*) FROM logs;` to hold a shared lock. It signals the parent over a pipe and waits for a byte before it commits. The parent sets a 50ms busy time-out and installs a log handler at debug level. The handler collects every message at error level or above. On the first message containing "trying again", it tells the child to release and waits until the child confirms it has committed. I'll run this for both a single save and a two-log group. Then I check that the child exited cleanly, that there was at least one retry, that no errors were logged, and that `countLogs` is exactly 2 or 3, which proves the retried save was not inserted twice.

I'll also strengthen the existing two-process eviction test. Reading the raw file, the largest id should equal `2 * kSaves`, and `MAX(id) - MIN(id) + 1` should equal `COUNT(*)`. That shows every save inserted its row once, and that eviction only ever removed rows older than all the ones it kept.